The working range of entries and the transparent entry that the result window describes are kept outside the palette document. Undo and redo only restore colours, so when an Optimize command shrinks the palette, undoing it leaves the result window describing the wrong entries. Choosing a transparent entry is not part of the history at all. I want the working range and the transparent entry to belong to the document. They should be undone and redone with the colours, announced once per step, and rejected when invalid. The result figures should also stay consistent with what undo brings back.

Today the document's undo snapshot holds only the colours and the selection. The random-model test compares only colours when it decides whether a step is worth recording. The result window keeps its own range, which no undo can reach. The Optimize commands change the colours and also narrow which entries count, so undoing one restores the palette but not the range that went with it. The transparent entry has the same problem. The settings the result window reads should live inside the document state, so one snapshot covers all of it. The other option the code suggests is to keep the range in the window and patch it back up on HistoryChanged. I'm not taking it, because it would duplicate history and drift.

The document code already judges a step by whether colours or result settings differ, and the setters reject a bad range or an out-of-palette transparent index. The tests in this file have to follow that. In the batching test I'll set a working range and a transparent entry inside the same step as the colour edits. While the step is open, ResultSettingsChanged must stay silent, and it must fire exactly once when the step closes. Undo then announces the change a second time, and the range has to come back as {0, 255} with no transparent entry. After redo, the transparent entry 7 should sit at position 0 of the result, because it is the first entry of the range 7 to 40. That pins down that the transparent entry is reported relative to the working range, not by palette index.

For the ignored-input test I'll feed ranges that fall off either end of the palette or run backwards: {-1,3}, {4,256} and {9,8}. I'll also feed transparent indices -2 and 256. The state must stay the default and nothing must reach the history. Setting no transparent entry stays legal, since the setter treats it specially.

The random model needs two new kinds of action. The first is a bare working-range choice outside any step. The model updates its state for it but records no undo entry, because choosing which entries to look at is not itself an edit. The second imitates an Optimize command. Inside one step it applies a palette and narrows the range to a prefix of the current range. The kept range starts at range.first and runs to first plus pick(Count()), so it stays inside the range. Half the time it also recolours the last kept entry, so some steps change only the range and some change both. The model's Record then has to compare result settings as well as colours. Otherwise a range-only Optimize step would diverge from the document.

The undo/redo cases shift from 4 and 5 to 6 and 7, and the switch grows to nine choices. I need to check that the remaining cases below still land where intended.

The result window now recomputes on HistoryChanged, because the changes it reports are measured from the state before the last step. So after every round the test should check that StateBeforeLastStep is null exactly when the model's undo stack is empty. When it is not null, it must equal the model's last recorded before-state. That ties the window's baseline to the history through bounding, undo and redo.